When a still is captured, whatever already sits under the still's name in the shared temporary folder must go first, or the capture must stop. Today a leftover link or directory there may be skipped or fail to go without notice, and another user's file could then pass for the visitor's photo. A leftover that cannot go should stop the capture with a clear error.

Right now imgCamCaptureSnap_Click builds the stale path from basCommon::GetTempFolder() and the still's name. It calls QFile::remove only when basCommon::FileExists reports something there, and it ignores the result. That leaves two gaps. A dangling symlink probably isn't reported by FileExists, so it stays. A directory, or any entry QFile::remove refuses, stays silently. In both cases the capture goes on, and the later existence check could be satisfied by something this user never wrote. I want to test with QFileInfo for either exists() or isSymLink(), so links to nothing are caught too. Then I remove the entry with QFile, and if that fails I throw a std::runtime_error. Its text starts with "The file left from an earlier capture cannot be removed: ", followed by the path and the QFile error string. ShowingErrors then shows it in the critical "Error" box.

On failure I clear the webcam's save name before rethrowing, so no still is taken and the page keeps no name. I won't recursively delete a directory, because its content isn't ours to remove. Stopping is the right answer there.

The tests should cover four cases. A dangling link and a link to another file are both removed, and the capture succeeds with a real picture that is no longer a symlink. An empty directory and a full one each give exactly one error box with that message, an empty save name, the directory still present, and the preview still running.